Every line the sensor bridge sends is written to the application log as it is decoded, so routine traffic floods the log. Logging of decoded traffic should be controllable, probably through the new --verbose option, while lines that fail to decode are still counted, logged and recorded as before.

Right now decode_bridge_line writes both the per-message [BRIDGE_PARSED] line and the [BRIDGE_PARSE_FAIL] line straight to core::log_line. I'm giving it a traffic log argument so the caller decides what gets written. That breaks every caller, and in this test file three places call it directly: the stateful decode helper, the stateless one, and failure_of. Rather than build a log at each call site, I'll have only the stateful helper create a default traffic log and pass it along. The stateless helper and failure_of then go through that helper, so the test file depends on the new signature in just one spot.

The catch is failure_of. It uses ScopedLogCapture and expects exactly one captured line that starts with "[BRIDGE_PARSE_FAIL] JSON deserialization failed: ". So a default-constructed traffic log has to pass failures through to the core log, and it probably does, but I need to confirm that in its implementation. Building a new log on each call is fine as long as it carries no state across lines. The fuzzer and the benchmarks also need the extra argument. The benchmarks also build a BridgeConnection, which now takes a policy. The tests should confirm that the failure text and the counting haven't changed.